The lab window can only compare a daughter's activity against its direct parent over one link. For long chains like Ra-226 or Th-232 I want to see how a member settles against any member upstream of it, not just the one right above it. I also want more say over the run: choose the time grid, give first and last times, a points-per-decade density and an amount unit. Chains should get sensible defaults for these when chosen.

Right now the window has one daughter combo, and the ratio plot and equilibrium text always divide by that daughter's parent link. The decay layer is moving away from that design. activityRatio now takes a daughter index and an "over" index, not a ChainLink. equilibrium() now takes the initial atoms plus a daughter and an over member, and it reports the limit, the branch product and the setter. The old peakTime is gone. upstreamMembers(chain, daughter) lists the candidates for the denominator. So the window needs a second combo, cboOver, refilled from upstreamMembers whenever the daughter changes. That is showUpstream, which takes the optional chain because a custom chain may have none. It also needs cboOver_Change to redraw the ratio and the equilibrium text.

For the run settings I'll add a grid combo that switches between a uniform step and log spacing. Log spacing uses first/last times with units and a per-decade count. There is also an amount unit. cboGrid_Change hides the fields that don't apply. I keep a pointer to the run QFormLayout so that rowOf(field) can find a widget's row and hide it together with its label. That is better than juggling separate label widgets. showDefaults(chain) fills these fields when a table chain is picked. Edge cases: a daughter that is the first member has no upstream members, and a stable daughter gives None. A test should check that the over list matches upstreamMembers and that the ratio uses the chosen member.